The setup dialogs (the path form and the install form) each repeat the same closing layout steps by hand. These steps are a 12-pixel DIP margin, fit to contents, fixed minimum and maximum size, and centring on screen. I want one shared way to do this, so the fixed-size dialogs stay consistent and new ones don't copy the boilerplate.

Right now the end of the TPathForm constructor wraps the `column` sizer in an outer vertical wxBoxSizer with a `FromDIP(12)` border on all sides. It calls SetSizerAndFit, then pins the size by setting both min and max to GetSize(), and finally calls CentreOnScreen. TInstallForm does exactly the same sequence. Only TPathForm carries the comment explaining that the size is fixed because the dialog lacks wxRESIZE_BORDER. The duplication invites drift, for example one form changing its margin while the other doesn't.

I'll move the sequence into a helper in wxcommon, `LayOutFixedDialog(wxWindow&, wxSizer*)`, declared in a new WxDialogLayout header. Both forms then call it with `*this` and their column sizer. The helper has to keep the exact order: fit first, then clamp min/max to the fitted size, then centre. Clamping before fitting would freeze the wrong size. The event binds that follow stay as they are. A check worth pinning is that each dialog's min, max and current size are equal after construction and that the content keeps its 12-DIP margin.